Keyboard users of the cycle workspace can't see where focus is when it lands on the cycle buttons or on the scrolling cycle row. The style sheets used there draw no focus ring, so Tab navigation gives no visual cue. Each of these controls should show a clear focus indicator while it holds focus.

In CycleWorkspaceView the cycle buttons come from showCycleButtons. Each gets the "cycleButton" object name, a cycleKey property and a focus item key through setFocusItemKey. Their look comes from style sheets that draw no focus ring. The scroll area holding the strip of cycle buttons, cycleScroll_, has no focus ring either. So focus moves, but nothing on screen shows it. Restyling every style sheet to add a :focus rule would mean touching each one and would still not cover the scroll area. The plan is a shared helper, showFocusFrame, in support/ui/focus_frame.h. It is called on the scroll once it is set up, just before it is added to the row, and on each new cycle button when it is built, where a short comment says why.

Buttons are reused across refreshes and only new ones go through that branch. Calling the helper once at creation should therefore be enough, as long as it attaches to the widget and does not need calling again. That is worth checking. The same helper is going onto other pages, such as the cycle activity column, DX cluster and CAT cards, so it has to behave the same way everywhere. A test should put focus on a cycle button and on the scroll area and check that the frame appears and follows the focus, including after the buttons are rebuilt.